Charset detection should also work on text that is one very long line with no line end in it, megabytes long. The detector must still get that line whole and name the right encoding, such as Shift-JIS. The next text must then be detected on its own, with nothing of the long line left over.

Today the registry feeds its Charset_Detector one line at a time, end-of-line bytes included. It collects each line in a hand-managed buffer: a unique_ptr<char[]> with int line_capacity and int line_length. A line that never ends makes that buffer grow again and again. With int sizes and manual copying, that growth path is the likely weak spot for a line of several megabytes. I still need to read the growth code to see where it goes wrong. Cutting the line into pieces is not an option. The detector is meant to see whole lines, and a split could land in the middle of a multibyte character. Capping the length would throw bytes away, and the comment says no byte may be left out. So I'll hold the line in a std::string, which grows on its own and uses size_t lengths. Every place that used line, line_capacity or line_length has to move to the string's own operations, and the string must still be cleared when a text ends.

The test should build one line of at least 2 MiB. It repeats the Japanese sample in Shift-JIS after removing its '\n' and '\r' bytes with std::remove_if, which needs the algorithm header. That way the buffer has to grow many times before the detector sees anything. The test expects "SJIS" for this line, and then "UTF-8" for "plain" through the same registry, which shows the long line did not stay in the buffer.